Today, when a line cannot be written to the --leds file or the --report-log file (a full disk, or /dev/full), the failure is silently ignored. The run goes on and can exit with COMMAND's normal status, so a run whose record is incomplete looks the same as a good one. Any such write failure should be reported once on stderr, naming the output and the reason. It should then stop the run, with COMMAND ended the same way as after the last script line and an exit status of 1. Anyone relying on these records then knows they cannot be trusted.

Right now the runner writes these records straight through stdio. outputReport does an fprintf of the hex bytes to options_.leds and flushes it. play calls writeReportLog, which does an fprintf of a JSON line to options_.reportLog and flushes. Neither call checks a return value. With /dev/full as the target, every flush fails and nobody hears about it. COMMAND keeps running, the script keeps playing, and the exit status is whatever COMMAND returns.

Checking fprintf and fflush at each call site would mean repeating the error reporting in two places. It would also make "report once" hard to get right, because every later write would hit the same error. Instead, both outputs go through a small output-file object, which another file now opens (it's constructed with a label such as "leds" and a path). Its writeLine returns false on failure, and it owns the message and the once-only reporting. The text the user expects looks like "leds(/dev/full): write failed: No space left on device". So writeReportLog becomes reportLogLine, which only builds the string and does no I/O, and the runner just calls writeLine and reacts to a false result. I still need to check that writeLine adds the newline and flushes per line. The old comment relied on that so a reader could see lines from a killed run.

How the runner reacts: I add a failed_ flag and a stopForFailure helper that sets it and calls beginEnd(Clock::now()). That ends COMMAND exactly the way the help text will describe, "as after the last script line". I'd rather reuse the existing end sequence than kill the child in some new way. playDue must then stop playing. It returns early when failed_ is set, and the loop condition also checks failed_, because a failure in the middle of a burst of due actions must not go on to play the rest of them.

The ending has to come out as Failed. In reapChild, failed_ takes priority over openTimedOut_, so the reason actually reported wins. It is carried as RunResult::Ending::Failed together with the wait status, which I expect the caller to map to exit status 1. One edge case: a write can fail when no child is running. The leds output can be hit from outputReport, and a report could be played before or after the child exits. So the main loop checks for failed_ with child_ < 0 right after playDue and checkOpenTimeout, and finishes with a Failed result instead of waiting on a reap that will never come.

Another edge case: beginEnd may be called again when a second write also fails after the first. That depends on writeLine still returning false after its first report. I should check that beginEnd tolerates a repeated call, or at least that it doesn't send a second SIGTERM in a harmful way. The ending also has to go through when lingerUntil_ is already set, since playDue bails out early in that case anyway.

Other changes that go with this: main has to build the optional output files in place of the raw FILE pointers. The help text gains the paragraph about failed writes and exit status 1. The end-to-end test should pin down the whole contract with /dev/full. First, with --leds and a probe that writes two LED reports and then sleeps, the status is 1 and stderr holds exactly one leds line. Second, with --report-log and a script of two reports followed by a long wait, the status is again 1 and stderr holds exactly one report-log line. Both probes and scripts would otherwise run for a long time, so a prompt exit shows that the failure really ended COMMAND.